When an operator's command stops the clock, the journal gets a separate "clock stopped" entry in addition to the command's own record. Also, a stoppage key pressed after that stoppage's clock has already run out is treated as though the stoppage were still running. Each command should leave one coherent record. Keys should act on the match as it really stands now.

Today `JournalPolicy` calls `hand(false)` whenever `Match::TickChanged` reports the clock going off. That is right when the clock runs out with no key pressed. But when a command such as StartStop stops the clock inside `Match::apply()`, the same signal fires mid-command, before `Applied`, so the stop is journalled apart from the command that caused it. I'll have `Match` mark the span of `apply()` with a flag and expose it through `Applying()`. The journal can then skip that hand-off, because the command's record follows. I set the flag at the top of `apply()` and clear it before `emit Applied`, so `Applied` handlers see it false. Any early return inside `apply()` would leave it stuck on, so that path needs a look.

The stoppage key has a similar staleness problem. `KeyConsole` checks `StoppageRunning()` and `StoppageKind()` against the last refresh. A stoppage clock that hit zero since then still reads as running, so the key would send StopStoppage instead of starting a new stoppage. A public `CatchUp()` that runs `readUpToNow()` before that check fixes this, and it is cheaper than refreshing on a timer. While here, I'll move the NextBout branch into its own `nextBout()`.

Tests should cover three cases. A command that stops the clock yields exactly one journal record. A clock running out with no key pressed is still recorded. A stoppage key pressed after its clock has run out starts a new stoppage.